The main designer window's file dialogs start nowhere useful. Saving a new project, exporting the dial and exporting the construction sheet all open with an empty name in whatever folder the system picks. Opening a project ignores the folder used last time. The drawing window already proposes a sensible name in the remembered folder. The designer should behave the same way. A saved project's exports should be proposed beside it under its name. A new project's files should be named after its place, made safe for any file system, in the last-used folder. The chosen folder should be remembered.

Right now, three save paths in Quadrante each build their own QFileDialog. onExportConstructionSheet and onExport pass an empty directory. onSaveAs passes document_->path(), which is empty for a project that has never been saved. Each one sets AcceptSave and a default suffix of its own. onExport also connects filterSelected so the suffix follows the chosen type. onOpen calls getOpenFileName with an empty directory. None of them proposes a file name for a new project, and none of them records where the user went, so the next dialog starts over. The drawing window already does better. Its suggestedPath joins sheet::startFolder() with a stem built from the drawing title by a local fileStem helper.

The fix has two parts. The first is a shared naming rule. I will move the title-to-stem logic out of the drawing window into the sheet settings module as SafeFileStem, and add ProposedSavePath, which puts that stem plus a suffix into startFolder(). The drawing window's suggestedPath then becomes one call to it, and the designer can use the same rule. While I move it, I will also strip leading underscores, not only trailing ones. Without that, a title like "../Villa/Rossi" would give "_Villa_Rossi". Titles that reduce to nothing, such as " /// ", fall back to a caller-given stem: "quadrante" for the designer, and kTitle for the drawing window as before.

The second part is a private Quadrante::proposedPath(suffix). If the project already has a file, it returns that file's folder and completeBaseName with the new suffix. Exports then land next to the project, and Save As re-proposes the same file. A new project instead gets ProposedSavePath with project().placeName and the "quadrante" fallback. I prefer this to copying the drawing window's approach exactly. A project on disk has a more meaningful home than the last-used folder.

To avoid three more copies of the dialog setup, I will add a local askSavePath helper. It takes a caption, a filter, the proposed path and a flag saying whether the suffix should follow the filter. It derives the default suffix from the proposed path's suffix, selects the proposed file, and calls sheet::rememberFolder on the accepted path. It returns an empty string on cancel. The filterSelected handler keeps the existing rule: the text after the first dot, cut to three characters. Only onExport turns that flag on. onSaveAs reduces to "non-empty and saveTo succeeded". The two exports keep their order: ask for a path first, then recompute(), and warn with kFixBeforeExporting if the fields don't compute. onOpen should start in sheet::startFolder(). Does a successful open also remember its folder elsewhere? saveTo or the open path probably needs a look for that.

A few edge cases matter. Accented letters pass isLetterOrNumber, so "Città di Castello" keeps its accents. Runs of marks collapse into a single underscore. Slashes can never bring folders into the name. The proposed folder comes from startFolder(), whose comment says it falls back to Documents or home, so it should always exist. For a project with a path, the folder is that file's own directory.

The tests should pin down the naming rule through a data-driven case covering a plain name, collapsed marks, a title with path separators, accents, and a title that reduces to the fallback. Each row should check SafeFileStem directly. It should also check that ProposedSavePath ends in the stem with the suffix, and that its directory exists. The dialogs themselves are interactive and are not worth automating here.